The screenshot tool reaches into screens through test-only public hooks. It calls DashboardScreen's menuButton() accessor, BackupScreen's _exportData() and _importData(), and StockAdjustmentScreen's _deleteAdjustment(). These underscore-prefixed methods are internal and should not sit in the public API just so a tool can drive the UI. The shots should be driven the way a user drives them, through buttons and the views' own signals. Screens can then keep their internals private without breaking the screenshot tool.

Right now the shot scripts call straight into screen internals. The dashboard shot uses dashboard->menuButton() to find and click the menu. The backup export and import shots call screen->_exportData() and screen->_importData(). The stock-adjustment shot digs out the first row id of the StockHistoryView and passes it to screen->_deleteAdjustment(). Each of these forces the screen to expose a method that exists only for this tool. The printer settings header shows the same cleanup going on there: its accessors other than isLoading() are dropped and _loadShopInfo/_saveShopInfo become private. So these call sites have to stop depending on public hooks like these.

Instead I look up child widgets by object name with the named<T> helper and click them: "menuButton" as a QToolButton, "exportButton" and "importButton" as QPushButtons. For stock history, I emit the view's undoRequested signal with the first row's id, which is the path the real UI takes to reach the delete confirmation. I keep the dashboard null guard and the isVisible check, so a missing menu is skipped. The backup lookups are unchecked, though, so those object names must really exist on the buttons; I still need to check that, and undoRequested must be connected to the delete flow. The existing waits stay as they are: on isExporting, on the ConfirmDialog, and on deleteConfirmShown. Regenerating these shots should confirm that the same dialogs and states appear.